The settings window and the command-line client each read the stored account and the [Service] keys in their own way. Key names are spelled out in more than one place, and the password unmasking is done separately. Both readers should share one definition of the file's keys and one account reader, so they cannot drift apart.

Today loadSettings opens the ini itself. It pulls the host name, user name and password from kReadSection, and runs MaskText over a stored password to recover the plain text. The plain "Password" default is left alone. loadService reads the URLs with the literal strings "UpdateUrl" and "EchoUrl". Meanwhile the client header defines kUpdateUrlKey and kEchoUrlKey for the same keys, and resolveService and Run::update use those. So the same names live in two places.

I will make loadSettings call loadAccount. It returns optional host, user and password, with the password already unmasked, and I copy only the present fields over the defaults. One difference: fields are now assigned only after loadAccount returns. If it throws partway, the values read before the failure are dropped rather than kept, so the catch comment about "whatever was read by then" needs a look.

The key constants belong with ServiceSettings in the settings header. I will move them out of client, use them in loadService, and switch resolveService and Run::update to settings::kUpdateUrlKey and settings::kEchoUrlKey.

Tests should cover four cases: a masked stored password comes back as plain text, missing keys keep the defaults, an empty file keeps the unmasked default password, and the service URLs are still read.